The fast-path read and write block tables can keep pointing at old memory. If the memory layout changes while the trace state stays the same, the tables are never refreshed. Accesses through them then hit the wrong memory, or miss memory that is now plain. The tables should always match the current memory map.

Right now `update_blocks` works out whether reads and writes may bypass tracing, from `g_notrace` and the two flags. It rebuilds `bus_read_block` or `bus_write_block` only when that open state differs from the cached `s_bus.read_open` / `s_bus.write_open`. The cache treats the open state as the only input, but the tables also depend on what `plain_block(b, ...)` returns for each block. If a region is mapped or unmapped while the bus stays open, a later call finds nothing changed and leaves stale pointers. I drop the cached booleans and rebuild both tables on every call. A cache keyed on the mapping too would be more fragile, and one pass over `BLOCKS` entries is cheap.

The closed case still stores null everywhere, so it behaves as before. I still need to check that every place that changes the memory map actually calls `update_blocks`; otherwise rebuilding every time fixes nothing for those paths. A test should keep tracing off so both tables stay open, remap a block, call the update, and check that each entry equals `plain_block` for that block. It should also check that toggling tracing back on nulls the table.